Songs longer than about 3 hours 6 minutes do not play correctly. The synth library gives each event's position as 32 bits of bytes, and those wrap every 2^32 bytes. Our player's render cursor wraps the same way, so once playback passes that point it sends events at the wrong times or stops sending them. Seeking, position reports and loop regions beyond that point are wrong or clamped too. Long songs should play through, seek, report their position and loop correctly across the whole song, up to the length the event table is built to hold.

Today RenderEvents keeps the cursor as a DWORD renderedBytes next to nextEvent and filled. The inner loop sends every event before stopEvent whose pos is at or below renderedBytes, then pulls audio up to the next event. StopEvent is the region's endEvent or table->eventCount. After 2^32 bytes, renderedBytes wraps to a small number while the song's later events carry small wrapped positions too, so the event comparisons lose their order. A region's endBytes is also only 32 bits, and EndCall, StartJump and turnFromBytes all store 32-bit positions.

The table now records spans: spanCount, spanStarts, and SpanEnd and SongBytes to combine a span with the library's 32 bits. Inside one span the events are ordered by their 32-bit pos. So I keep the inner loop exactly as it is, comparing DWORDs, and make sure it never runs past the end of the cursor's span. The cursor gets a span field. stopEvent becomes the region's end event only if it lies before the end of the current span, and otherwise the span's end. I could widen renderedBytes to a QWORD in the hot loop, but every comparison would then have to rebuild 64-bit event positions. The comment promises that the loop carries nothing more than it did without regions, and I want to keep that. The span stays in the StopPoint record, out of the inner loop.

All the rare work moves into one noinline AtStop, called once events up to stopEvent are sent. It returns Pull, Turn or Again. First it recomputes the stop event from the region now in effect. If that differs, the region was removed or changed mid-call, and it returns Again. This covers a changed region as well as a removed one, which the old check for a non-eventCount stopEvent did not. With a region, it compares the 64-bit position with region->endBytes. At or past the end it turns. If the gap is shorter than the distance to the span's end, it cuts the chunk to that gap. Otherwise, if the chunk fits before the span's end, it pulls normally. If the chunk does not fit, it pulls exactly up to the span's end through PullAt. PullAt notices the wrap (renderedBytes < delivered) and increments span. AtStop then resets stopEvent for the new span and returns Again.

Edge cases. The distance to the span's end must be a QWORD, because at renderedBytes 0 it is 2^32. If the library delivers fewer bytes than asked, the span does not move and the loop simply tries again. A delivery of 0 does not count as a wrap. In the branch where events remain, the chunk is bounded by the gap to the next event in the same span, so the plain pull there cannot wrap. After a turn, StartJump sets both the low bits and the span from jump->bytes, which is probably a QWORD now. stopEvent must then be recomputed for that span and the region now in effect. EndCall writes SongBytes(span, renderedBytes).

Elsewhere, BytesFromMs, FirstEventAtOrAfter, BuildJump and BuildLoopRegion take 64-bit positions. renderedBytes and turnFromBytes in PlayerState become QWORD, and HeardSongBytes clamps at 0. streamBytes stays 32-bit, and I should check that its wrap is still harmless for the heard-position math. The table builder that fills spanStarts also still needs a look.

A test should pin down a synthetic song with events on both sides of 2^32 bytes. Rendering across the boundary must send each event once, in order, at the right byte. Seeking into the second span must work, and a region spanning the boundary or ending in a later span must turn at its endBytes. Changing or removing a region while the cursor is in a later span must let the song go on at once, and the reported position must keep counting past the wrap.